Sending a report to the mouse depends on a process-wide command handle, so every caller and every test has to set or clear global handles before a transfer can happen. The retry rules that decide when to re-read, re-write or give up are tangled into the transfer loop and cannot be checked on their own. The diagnostic trace is free-form Chinese text, which tests cannot match reliably and which sometimes prints the wrong counter. I want transfers to go to the device link the caller names, the retry policy to be testable by itself, and the trace to report structured, English-named steps.

Today `TransferReport` takes only a buffer and a length and fetches its handle from `CurrentCommandHandle()`. That reaches into global state, and the tests show the cost: they assign `g_hReceiverCmd` and friends directly and call `CloseDevices()` in cleanup. `sendReports`, which lives with the upload code, inherits the same hidden dependency. I want the handle passed in explicitly. `sendReports` should take a `MouseLink` and pass along `link.commandHandle()`, and it belongs beside `TransferReport` in this file, since it is nothing but a loop over it. `sendUpload` and `sendSelected` then thread the link through. `UploadAll` and any other callers of `TransferReport` still need a look.

The loop itself mixes three jobs: I/O, judging the echo, and counting retries. There are four counters, bounded by `kMaxReadFailures` (29), `kMaxRewrites` (2), `kMaxZeroReplies` (5) and `kMaxHeaderRereads` (19), plus a `compared` flag and an int verdict where 0, 1 and 2 carry meaning. The zero-reply path is subtle. After too many all-zero replies it fails only if nothing was ever compared; otherwise it falls through on the previous verdict. I could tidy the loop in place, but then the policy could still only be exercised through a scripted backend. I prefer to split it. `compareEcho` returns an `EchoVerdict`. A small `readVerdict` reads one echo and classifies it as read failure, all zero, header differs, payload differs or match. A separate `TransferRetries` object turns each verdict into Done, Reread, Rewrite or GiveUp, carrying a count. The loop then only writes, sleeps, and follows the decision. The bounds and the stale-verdict behaviour have to move into that policy unchanged, because the existing tests count writes and echo reads exactly.

The trace is the third problem. `TransportTrace::line` is printf-style with Chinese messages. Some messages are plainly off: the read-failure branch logs "写失败" (write failed) with the rewrite count, and the header-reread line prints `rewrites` instead of the header count. I'll replace it with `TransportTrace::note(TransferEvent, count, report)`, where the handler receives a `Step`. Tests can then assert on event sequences instead of strings, and the printed form uses English names. `traceReport` becomes a thin wrapper that adds the hex dump only when tracing is enabled.

A few edge cases need care. Unverified commands still break straight after the write, and the exchange ends with Sent. A failed write returns `kTransferWriteFailed` before any write trace, so the Write event now appears only for a report that actually went out; before, it was traced with the negative result. The stray newline in the qCDebug message goes. A timed-out read leaves the buffer as it was, so `readVerdict` judges either zeros before the first reply or the last reply again. That matches the old behaviour, where the stale echo was compared a second time. The null-handle check stays at the top and returns `kTransferNoDevice`.

Other pieces have to move with this. The trace header gains the event enum, the `Step` struct and `name()`. The upload code drops its copy of `sendReports` and its `devicestate.h` include. The transport tests keep a `MouseLink` member, set it up with `useCommandHandle` and `openByName`, and close it in cleanup.

For tests, the existing echo-comparison and bounded-failure cases must keep passing with identical write and read counts, which proves the policy kept its bounds. I'd add direct tests of the retry object: each verdict sequence, the exact point where it gives up, the rewrite limit shared between payload and header mismatches, and all-zero replies with and without an earlier comparison. A trace test should install a handler and check the event order and counts for a reread and a rewrite scenario.